When a second run starts while another is still writing the log, its LogStart rotates and empties the first run's Tavlin_log.txt. The live run's log is split and its earlier entries are moved out from under it. A second run should leave that log and the kept copies untouched and write its own log alongside instead.

Today LogStart always calls KeepPreviousRuns, which shifts Tavlin_log.txt to .1 through .5, and then empties the file. Each entry reopens the file by name. So if another live process is still writing, its next entry lands in a freshly started file that belongs to someone else, and its earlier lines end up in Tavlin_log.1.txt. The header comment promises that the previous run's log is kept, but says nothing about runs that overlap. I will make a run own the name for its whole life by taking a FileLock on "<log>.lock". If the lock is held elsewhere, the run writes "<stem>-<pid><ext>", with a counter added if a dead run with the same pid left such a file. Only the owner rotates.

I have to separate the name that was asked for (g_namedPath) from the file the entries actually go to (g_logPath). LogFilePath then reports the actual file, and its comment and the --log-dir comment need updating. A folder that takes no lock should behave as before. A repeated LogStart in the same process should keep the name it already owns. The test holds the lock from a second FileLock. It checks that the old log is unchanged, that no .1 file exists, and that this run's log sits in the same folder and contains exactly the start and end lines.